The window check that walks the menus misses two real problems on a small touch screen. A menu taller than the screen still passes, because the height being checked has already been trimmed to the screen, so nobody notices that the user gets a scrolling menu with arrows too small to tap. It also never checks the menu bar itself, so if the screen is too narrow, some menu titles slip behind the bar's small overflow button and go unreported. The check should flag both: any menu that cannot show all of its items at once, and any menu title that does not fit on the bar.

Right now `LookAtMenus` fires `aboutToShow`, polishes the menu, calls `adjustSize()`, and compares `menu.sizeHint().height()` with the screen height. The trouble is that a `QMenu` size hint is already limited to the available screen geometry. Once a menu gets too tall, Qt turns on scrolling and reports a height that fits. So the `[fit]` comparison against `c.Screen().height()` can basically never fail, and it stays quiet in exactly the case it is meant to catch.

I will build the height myself, item by item. `actionGeometry(a).height()` gives the real per-item height whether or not scrolling is active, so I add those up across every visible action. Separators count too, since they take space even though they are not tap targets. On top of that I add twice the frame, taking the frame as `PM_MenuPanelWidth` plus `PM_MenuVMargin` from the menu's style. That means the file now needs `QStyle` included. The separator `continue` moves below the accumulation, so separators add to the height but still skip the finger-size check and the submenu recursion. `adjustSize()` no longer does anything useful and can go. I also move the `[fit]` fault after the loop, because the total is only known then. That changes the order of faults, with submenu faults now coming before their parent's fit fault, which seems harmless. Another option would be to check the private scroll state, or to compare sizeHint against an unclamped value, but neither is reachable through public API. Summing geometries is plain and matches what the menu would need.

Second, the menu bar. The "Menus" case currently only looks at the bar's actions as a source of menus and never shows the bar. In the test the bar is probably hidden by default and toggled by the `actnViewMainMenu` action. So I run that action, process events so the layout settles, and then, if `MainMenuBar()->isVisible()`, check each visible action's `actionGeometry`. A title that is pushed into the extension comes back with an empty rect, or a rect outside `bar.rect()`. Either way I report a `[fit]` fault that gives the bar's `sizeHint().width()` next to its actual width. If the bar does not appear at all, I record a note as a fault rather than passing silently. Afterwards I run the action again to restore the earlier state, so the rest of the case and the later cases see the window as before. I should still check that `ExecuteByName` really toggles, and does not just set the state.

Edge cases: hidden actions are skipped for both the sum and the bar check, so menus that hide items on `aboutToShow` are measured as the user would see them. Submenus are measured recursively in the same way.

A test should show that a menu with enough items to overflow the screen now produces a `[fit]` fault, where before it passed. It should also show that a narrow window reports the titles that fall off the bar, and that the menu-bar visibility is the same after the case as before it.